Replies always quote the answered message, and there is no way to turn this off. The settings dialog should offer a yes/no choice for quoting under an email-replies heading. Stores created before the setting existed should show quoting as on, and saving there should work.

The dialog is a property grid of 19 items, with rows 0 to 8 above the category section. The category texts start at kFirstCategoryItem (9), and the save validation and write loops run from there up to kItemCount. That end condition treats "category" and "the rest of the grid" as the same thing. If I append a heading and a NO/YES list at rows 19 and 20, those loops would check them for being too long or blank and write them as if they were categories. So I'll give the categories their own upper bound, kLastCategoryItem = 18, and a kQuoteItem = 20 for the new row. kItemCount goes to 21, and the header comment that says 19 items needs updating too.

Older stores have no REPLYQUOTE row. SetUp should therefore treat anything other than "NO" as "YES". CONFIGwrite probably expects the row to exist already, so on save I need to insert it when it is missing and overwrite it when it is there. The tests should check the row count and captions, that an old store shows YES by default, and that saving NO, then YES, then NO round-trips each time while leaving exactly one REPLYQUOTE row.